A client's SQL string can carry a NUL character (a JSON \u0000 escape). SQLite reads statement text only up to the NUL, so everything after it is silently dropped while the request still answers as if the whole statement ran. An exec, a typed exec with params, or a query holding a NUL should be refused outright as a bad request, and nothing in it should run.

The member guard already refuses some client SQL before it reaches the shared connection: temporary schema objects, connection settings and reserved column names. After JSON decoding, the sql field is a std::string that can contain a real NUL byte. SQLite treats that as the end of the text, so "insert …;\0drop table accounts" runs only the insert, and "delete from accounts\0 where id = 5" loses its where clause and deletes every row. The client gets a success answer for work that was not done as written, or was done more broadly than written. I would rather reject the request than strip the NUL or run the pieces, because either choice guesses at what the client meant. So the check belongs where the sql field is parsed, before anything is prepared, and it must cover every op that carries SQL: plain exec, exec with format typed-v1 and params, and query.

The error should look like the other request-shape refusals: ok false, error "bad_request", message "sql contains a NUL byte". The test sends four requests: a NUL before a trailing drop, a NUL before a where clause, a typed exec with a bound param, and a query with a NUL before a drop. It checks the exact response each time, then checks that accounts still holds only its original row. That proves no write before the NUL ran either. I will also add NUL-cut SQL text to the file's header comment listing what is refused.